The scratch folder used by the schedule tests sets up and tears down its own temporary directory. It duplicates logic that shared test infrastructure should own, and it ignores failures. Scratch folders should come from one common helper so creation and cleanup behave the same everywhere.

Right now ScratchFolder's constructor calls mkdtemp on a "/tmp/kp-schedule-XXXXXX" pattern and stores the result in m_path. It never checks for a null return. The destructor runs std::filesystem::remove_all and discards the error_code. handheld() reads m_path directly, while dataFile() already goes through file("qmrv.dat"). That suggests ScratchFolder is meant to lean on a shared base that provides file() and path(). I'm dropping the hand-rolled constructor and destructor and letting that base own the directory's lifetime. handheld() will use path() instead of m_path, and the <filesystem> include is no longer needed here.

This means ScratchFolder's declaration in its header has to change. It probably needs to derive from, or wrap, the common temp-directory helper, and m_path goes away. The "kp-schedule" prefix may be lost, so I still need to check that nothing depends on it. A test should confirm that handheld() and dataFile() resolve inside the same existing directory, and that the directory is gone once the ScratchFolder is destroyed.